The workbook test reads parts of the written .xlsx archive with libzip calls inlined in its loop. When a check fails partway, the test returns early and leaves the archive and entry handles open. It also uses the entry size without checking that libzip reported one. The test should read each part through one small, self-contained reader that always cleans up, and should fail clearly when a part is missing, unreadable or empty. A test that fails should still tidy up after itself and stay easy to read.

Today xlsxWorkbook opens the archive with zip_open, then for each of "xl/sharedStrings.xml", "xl/worksheets/sheet1.xml" and "xl/styles.xml" it calls zip_stat, zip_fopen and zip_fread, and closes the archive after the loop. The checks inside the loop are QVERIFY2 and QCOMPARE, which return from the test function when they fail. So any failure after zip_open leaves the archive open, and a failed read also leaves the entry open. The zip_stat_t is never initialised, and st.size is used without checking ZIP_STAT_SIZE in st.valid.

I'll move the reading into a small helper in the anonymous namespace. It takes the archive path and an entry name and returns std::optional<QByteArray>. It does all the libzip work itself: it initialises the stat, reads only when the size is valid, takes the data only when zip_fread returns the full size, and always closes the entry and the archive before returning. The test then makes a single check per part. I prefer this to scope guards or early cleanup inside the test body. The cleanup lives in one plain function with no test macros in it, so no path can skip it, and other archive checks could probably call it too. An optional tells "could not read" apart from the bytes without needing an extra error parameter.

There are edge cases. If the archive cannot be opened, the helper returns nothing. A missing entry, an entry with no size, and a short read also return nothing. The test checks both that bytes are present and that they are not empty. An empty part now counts as a failure, which fits, because each of these parts must hold content the later string checks depend on. The part name goes into the failure message so the missing member is named. The buffer is created with Qt::Uninitialized, since the data is only kept after a full read.

The includes change with it: <optional> comes in. I believe nothing in this file uses QProcess, so I'll drop that include, but I'll confirm it still builds without it. After the change, the test should still find every listed string across the three parts, and a missing or empty part should fail the test with that part's name.